Today a table's row walk in the SQLite 3 parser learns everything from parser state rather than from its arguments. The table comes from `currentTable`, the stop request from the session, and insert mode from a session flag. The rows go to whichever sink happens to be set, and counts pile up in shared counters (`totalRows`, `rowProgress`) that callers must reset by hand. Callers can't tell whether a walk finished, was stopped, or was cut short. The walk should instead take the table, the row destination, the stop request and the progress it reports explicitly. It should return a clear outcome, and its counts should not depend on leftover state. This would let previews, saves, exports and the carver share one walk reliably.

Right now `RecoverRows` takes a path, a root page, a column count, a name and a key mark. It then reads the rest from the object. `currentTable` selects the deep pages, the schema (through `SchemaOfTable`) and the WITHOUT ROWID lookup. `session.insertRowsMode` picks insert mode, and `owner->stopRequested` gates the start. When `rowProgress` is 0 and insert mode is off, it also counts the table, sets the session's progress range and flips `rowProgress` to 1. `CountRows` adds into `totalRows` and returns the running sum, so every caller has to zero `totalRows` before it counts. `CountEntries` does exactly that inside `SumCheckedTables`, and `ParseFile` also resets `progressCounter` and `rowProgress`. The function returns nothing, so a stop, a corrupt root and a finished walk all look the same to the caller.

The cause is that table identity, stop state and progress state are spread across mutable members shared by every caller. The shared interface now describes a `RowSink` that says whether it shows pages, and a `RowProgress` that says whether it wants a count. So I'll have `RecoverRows` take a `TableEntry`, a `RowSink&`, the stop flag and a `RowProgress&`, and return a `WalkStatus`. Insert mode becomes `!rows.ShowsPages()`. Counting happens only when `progress.WantsCount()`, and the count goes out through `Counted` instead of `SetProgressRange`. The schema comes from `table.schema` rather than being looked up again. The sink, stop flag and progress are bundled into a `RowWalkTarget` that is handed to `RowRecovery` and `IndexRowRecovery`. Those constructors must change to match, and they probably need to call `Advance` and write through the sink. The `stopPosition` option goes away.

`CountRows` becomes a pure per-table count taking a `TableEntry`, returning the memoised `jobCounts_` value keyed by root and position. I could keep the accumulator and reset it in more places, which is what the code does now. But the per-job cache already makes the count idempotent, and a plain return value removes a whole class of forgotten resets. `CountEntries` can then move to the base class, probably summing `CountRows` over the checked tables, so the override here goes. I need to check that the base sums these return values. `IsWithoutRowidRoot` takes the table position explicitly. The existing fallback for a position outside `tableDescriptors` still builds the root map, and the table passes `table.position` at every call site.

For edge cases, a negative root page used to be guarded by `rootPage > INT64_MAX`. Now I clamp it with `std::max<int64_t>(table.rootPage, 0)`. Page 0 then fails `IsPage` and the page-range checks, as before. The return value should distinguish three outcomes. A missing reader, a zero page size, an unknown text mode or a corrupt root give `Cut`. A stop seen at entry, or after the walk, gives `Stopped`. Otherwise the result is `Complete` when the walk ran to the end, and `Cut` otherwise. `going` moves out of the two branches so the final status can read it. The "File is corrupted" message stays.

The sqlite_ver2 parser gets the same reshaping, and the test fake already speaks the new signatures. Callers such as the preview, the save and the exports must build a sink and a progress object and stop relying on the session flags. `ParseFile` no longer has to reset the progress counters.

Tests should pin down several things. Calling `CountRows` twice for the same table returns the same number, not a doubled one. A preview sink with a progress object that wants a count receives `Counted` before any row. A save sink gets rows without a count. A stop raised mid-walk yields `Stopped`. A missing root with no deep pages yields `Cut`. WITHOUT ROWID detection follows the passed position, not any leftover current table.